When a scene file's identity header has a keyword the header doesn't accept, or a line with no "=", the reader skips it without saying anything. The identity header should give the same notes about unused or skipped lines that node sections are getting, so authors can find mistakes in their headers.

Right now readIdentityHeader loops over readFieldKeyword, looks each keyword up with findHeaderField, and calls the field's read function when there is a match. An unknown keyword just drops through without a word. readFieldKeyword is changing to return the whole Keyword rather than its text, and it now notes non-blank lines that have no "=". So this loop has to declare keyword as std::optional<Keyword> and use keyword->text for the lookup, and those changes keep it compiling.

To report the header's own problems, I'm using the same SectionCheck pattern that readSectionFields uses. I build it with the reader and "the identity header" as the section name. Each matched field's read runs through check.readField, each unmatched keyword goes to check.unusedKeyword, and check.finish runs before pivotToWorld. I'm reusing the helper rather than writing notes by hand here, so headers and node sections word their reports the same way. Tests should pin down that an unknown header keyword is reported under the identity header's name and that known fields still read as before.